Several source files do not match the project's formatting style. Some includes are out of alphabetical order, some short case labels and if/else bodies are spread over several lines, and some wrapping and comment alignment is inconsistent. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this canvas view file the Qt includes are not sorted. QPlainTextEdit and QTextDocument sit just after QListWidget, ahead of QMouseEvent, QPainter and QPixmap. In Apply, the Family::Qonsole case spreads its single Colours call and the break over three lines. In mouseMoveEvent, the hit.Mover branch that picks between MoverMouseMove and ElementMouseMove uses a four-line if/else. Both short forms fit within the line limit, so the formatter, which probably allows short case labels and short if statements on one line, would collapse them. The include block should simply be sorted alphabetically.

The same pass touches other files. It re-wraps long calls and lambdas to the column limit, collapses short functions and cases, and realigns trailing comments. In every file the work is whitespace and ordering only. No identifiers, arguments or control flow change, so no new test is needed. The existing build and tests passing unchanged is the check. Reordering the includes is harmless because Qt headers are self-contained.